A stop signal that arrives while the program is ending can crash it. The stop callbacks registered at startup keep running, or start, on the signal thread after main has returned. By then the application object they reach and the static stop state are being torn down. Shutdown needs to wait for any callback already under way, then make sure no callback runs afterwards. A stop asked that late should only be recorded.

Today demanderArret copies e.rappels under the lock, notifies, then runs each callback with no guard. surArret runs its callback on a detached thread when a stop was already asked. Nothing ties either path to the end of main. Also, etat() returns a function-local static EtatArret, so its mutex, condition variable and vector are destroyed at exit while the signal thread may still lock them. The callbacks typically post to the QApplication, which is gone once main returns.

I make the state leak-on-purpose (a reference to a heap object) so it outlives static destruction. I add an `execution` mutex held while callbacks run, and a `ferme` flag. Every run, the direct one in demanderArret and the detached one from surArret, goes through one helper, executer. It takes that mutex, returns if ferme is set, and otherwise runs the list. fermerArrets takes `execution` first and then `verrou`, sets ferme, and clears rappels. It therefore blocks until a running batch finishes, and later ones become no-ops. I take the locks in that order because executer never holds verrou, so there is no inversion. An empty callback is now rejected at the top of surArret, which keeps null functions out of the list.

main must call fermerArrets after exec returns, and the header documents it. The tracked-attachments static in the other file gets the same leaked treatment, since a stop may cancel from there too. A test should check three things. A stop after fermerArrets still records the signal but calls nothing. fermerArrets waits for a slow callback already running. A callback added after the stop, with its detached thread still pending, does not run once fermerArrets has returned.